The fuzz harness still calls the old per-width rounding helpers, RoundToInt16 and RoundToInt32. The platform layer now rounds through a single width-templated helper, so the harness no longer builds. It needs to build again and keep checking the same int16 and int32 behaviour.

This fuzz target checks the numeric parse against a reference. When the trimmed text is numeric, it takes Strtod of it and rounds to int16 with RoundToInt16. An empty result must map to kOutOfRange, and otherwise n must equal the rounded value. Later it calls RoundToInt32 on the leading number only to exercise it, throwing the result away. The settings code now calls platform::RoundTo<std::int16_t> and RoundTo<std::int32_t>, so the rounding helper has become a template on the target type. If the per-width names are gone, this harness stops compiling.

I'll swap in RoundTo<std::int16_t> and RoundTo<std::int32_t> at those two call sites and leave the rest alone: the kOk/kOutOfRange mapping, the equality check, and the discarded int32 call. The harness's assertions don't change, so it should still catch an int16 instantiation that rounds or range-checks differently from the old helpers. That matters most near the int16 limits and for non-finite values. I should confirm RoundTo's header is reachable through the harness's includes.